Every molecule kind exposes four network C calls through the header: mass-to-distribution and sequence-to-distribution, each with embedded weights or with a custom weight file. Today each kind must write those wrappers by hand, which repeats the same code per kind and invites drift between kinds. The wanted outcome is that each kind's network calls are written once, the same way the composition calls are.

The network members already exist as templates in corvan::nn: kEmbeddedByMass is parameterised on a mass rule, kEmbeddedBySequence on a sequence check, an input count, an encoding and a sequence rule, kWeightFileByMass on nothing, and kWeightFileBySequence on the input count and encoding. Each is handed to corvan::family::run with designated-initialiser inputs (mass, sequence, path) plus out, n and offset. The only per-kind work left is the extern wrappers the header names, such as nn_pep_mass_to_dist and nn_rna_seq_to_dist_custom. I want those written in one place. A macro is what the composition side already does with CORVAN_COMPOSITION_CALLS, so I'll match it. A macro fits because the C names have to be token-pasted from the kind, and a template can't produce distinct extern symbol names. I'll place it after the namespace closes, since the expansions define global C functions.

The argument orders differ per call and must follow the header exactly. The mass call takes out, n, offset, mass. The sequence call puts seq first. The custom mass call takes path before mass. The custom sequence call takes path last. I need to keep those orders. The custom sequence member takes only INPUTS and ENCODE, not ACCEPTS or the rule, so I'll forward only those two. The files that instantiate the macro per kind probably still need updating, with their hand-written wrappers deleted. A test should call each of the four names for at least one kind and compare the output against a direct family::run on the same member, including a custom path.